When the parser enters a rule block for the first time, its entry hints probably come out empty because the block's keyword cache is only built later, when its frame is pushed. Every frame push also rebuilds or rechecks that cache. The first visit to a block should get the same cheap entry hints as later visits, and pushing frames should not repeat the cache work.

Today `push_block_frame` calls `cache_rule_keywords(block)` on every push. `entry_hints` reads the cached entry straight from the block's buffer with `read_cached_entry`. If hints are taken for a nested block before its frame has ever been pushed, that read probably finds nothing, so the code falls back to the pessimistic answer (`by_unit` for text input, `by_alternatives` true). The cache belongs where the entry is first looked at. I will have `entry_hints` make the cache and get the head in one call, `cached_head(block)`, and drop the caching from `push_block_frame`, which then assumes the cache exists.

The call has to come before the early return for tracing or block input. Otherwise a frame pushed in those modes would find no cache. The top-level rules in `process` never pass through `entry_hints`, so `process` must cache `request.rules` itself before the first push. I still need to check that every other caller of `push_block_frame` runs `entry_hints` on the same block first. Tests should cover three things: the first entry to a block under text input gets real hints, traced runs and block input still push working frames, and the top-level rules block still parses.